The host's per-address limits keep a household or LAN party behind one address out: a fifth connection from one remote address is refused with "Game is full" although the table has room. One address should be able to fill the table. Only a table that is really full should say "Game is full". Connections that never log in should not keep honest newcomers out.

The file is the shared harness for the host tests. Today the `chats` helper, which builds `count` chat lines each with its terminator, lives in an anonymous namespace in the limit tests. The household and flood tests I am adding need it elsewhere, so I am moving it into the harness as an inline function. `HostTest` offers `hostJoin` and `connect`. The new tests connect several players from other loopback addresses, each standing for a machine of its own, and each has to log in and be seen.

I am adding `joinFrom(name, from)` for that. It connects a `TestClient` from `from`. If the host closed instead of giving a slot, it returns the client with slot 0 and does not log in, so tests can assert on refusals. Otherwise it logs in and waits for `CMD_newplayerinfo+slot+name`. Tests should pin down three things: seven players from one address get slots, they rejoin after leaving, and only a really full table sends `CMD_full+`.